Several test files each carry their own copy of the code that drains a forked child's output pipe, reaps the child and notes an abnormal exit, and some also repeat a newline-flattening helper. Shared test support for these jobs is wanted, so the copies stop drifting apart.

In this database test, AsOrdinaryUser forks a child, closes the write end of the pipe, then reads the read end in 512-byte chunks until EOF. It closes the pipe, calls waitpid, and if the child did not exit with status 0 it appends " (the child ended with status N)". The book test and the copy-process test have near-identical loops and a newline-to-'|' OneLine helper, and the kill test flattens newlines to '|' inline. They already differ: 512 versus 4096 byte buffers, "child" versus "copy" in the note, and a leading newline in some but not others. So I am moving the read-and-reap step into a shared support header, tests/support/Child.h, as test::OutputOf(pid, fd), with OneLine next to it, rather than tidying each copy where it stands.

Here the whole tail becomes a single return of OutputOf(pid, out[0]). The exact wording of the status note will change to whatever the shared helper says. I need to check that no assertion in this file matches that text, and that OutputOf closes the fd and reaps the pid on every path. Otherwise a child that exits non-zero could leave a zombie or an open fd behind. A test should pin down two things: output from a child that exits cleanly comes back unchanged, and a non-zero exit still produces a note.